When a copy or move contains files with several names (hard links), each name is copied as a separate file. The destination ends up with independent duplicates instead of one file under several names. This wastes space, and the free-space check counts those bytes again. Later names of a file should end up as links to the copy of the first name. If that first copy fails, they should be copied as ordinary files. Verify runs should not be affected.

The file list builder walks the source and reports each file through reportFileToCopy or reportToSkip. It also batches each one as a ListedEntry carrying kind, paths, size, a folder flag and a text. Nothing records that two walked entries share a device and inode, so the copy task treats every name as a new file. My plan is for the builder to remember, per device and inode, the source of the first name met and how many names are still to come. A ListedEntry for a later name then carries that first source as hardLinkFirst. The copy task's HardLinkGroups holds the later name back until the first name's outcome is known. After that it links to the copy or falls back to a plain copy. I keep the mapping in the builder because it already sees every walked entry in order. The counter of names left lets me drop a group once all its names are met, so the table stays small. In processFile I compute the first name once, before the branches, because every branch copies or skips the file. Verify mode skips this entirely.

Other things have to change with it. reportToSkip and reportFileToCopy gain a defaulted parameter. The ListedEntry initialisers for copies and links gain an empty field. m_hardLinks is cleared in startJob. The copy task passes hardLinkFirst on, settles groups when a first name is skipped, and returns waiting items on abandon. The storage check subtracts m_linkedBytes. Tests should cover several things: the second name is linked, not copied; a failed first copy leads to a real copy; a skipped first name settles its group; names split across folders still group; and verify mode is unchanged.